A channel whose stored decode tone lies below the CTCSS tone list, such as 625, appears as None in the channel view, but the check does not flag it. Such a value should be reported as an RxCtcss error on that channel, so the saved data matches what the user sees.

The check already reports a decode tone that is not a list tone, for example 2543. A cleared tone of 0 correctly reads as none. A value below the lowest list entry sits between these two cases. The display probably maps it to None, and the check probably treats it the same way as a cleared tone. The user then sees None while the image still holds 625, and nothing warns about the mismatch. I need to read the tone lookup the checker uses to confirm where that value slips through.

The fix belongs in the tone check, not the display. The value is nonzero and is not in the list, so it should be handled like any other off-list tone. Only a true 0 should count as cleared. The test row sets RxCtcss on channel 0 to 625 and expects exactly one error, for channel 0 on RxCtcss. The existing "cleared encode reads none" row stays as it is, to guard the 0 case.